Opening a report file whose name has characters outside Windows-1252, such as Cyrillic or CJK, gives a preview caption and print job title with '?' in place of those characters. Error messages quoting such paths are garbled in the same way. The engine now takes UTF-8 text throughout, so file names and messages should reach it and the user unaltered.

Right now this entry point runs the message and title it hands the engine through a local EngineText helper. The helper decodes the UTF-8 string into UTF-16 and then encodes it into code page 1252. It is applied to the message passed to Host().ShowMessage in Fail, and to report.Title, which is built from the file's name. That made sense while engine text was Windows-1252 bytes. Now the engine host, the progress form and the Qt text helpers all take UTF-8, so the conversion is not just unneeded but lossy: anything 1252 lacks turns into '?'.

The fix is to drop the helper and hand the UTF-8 strings straight through. Once it is gone nothing here needs the codepage header. I keep std::cerr as it is, because it already wrote UTF-8. A test should open or fail on a path with non-Latin characters and check that report.Title and the shown message keep them intact. It should also confirm that plain ASCII names are unchanged.